The dialog value tests need tidying. The tab-order test changes the decimal separator and never puts it back, so later tests may run with the wrong separator depending on order. It also tabs around the dialog nearly twice when one full lap proves the order. The write-back-on-OK test repeats the all-kinds setup and runs its own modal loop. Nothing checks that a dialog whose OK was refused still accepts and writes every field once the bad input is fixed. The tests should leave global state clean and cover refusal followed by acceptance in one test.

The tab-order test builds a `TDlgBoxStdr` over a small table, shows it, and then walks `order[]`. That array lists the three controls, `ButtonOk`, `ButtonCancel`, and then the three controls and `ButtonOk` again, and the loop presses Tab eight times. It then sends Return to whatever has focus, which is `ButtonOk` by then. The test expects no messages and checks that 1e-5 and 2.5 are written back. The expected text "1E-5" and the 2.5 value suggest the test sets a non-default decimal separator earlier in its body. Nothing at its end restores it, so the separator probably carries into every test that runs after it.

The second lap adds nothing. Once focus goes from `ButtonCancel` back to `Control(dlg, 1)`, the cycle has wrapped, and that is what the test is meant to prove. I will cut `order[]` to six entries ending on that wrap stop and loop to 6. Focus then sits on the first field, not on OK, so I will send Return to `Named(dlg, "ButtonOk")` directly. Every field has already been left once during the lap, so each one has had its own check before OK runs. The messages and written values must still come out the same. At the end I will call `SetDecimalSeparator(QLatin1Char('.'))` so the test does not leak state. I am assuming '.' is the default the other tests expect; I need to confirm that against how the suite sets the separator up.

`OkWritesEveryKindBack` builds `AllKinds`, runs `EditEverything`, arms `test::WhenModal` to click OK, enters `ShowModal`, and then checks every table slot. `ARefusedOkWritesNothing` uses the same setup but clicks OK without a modal loop, reads `dlg.result()`, and checks that two bad entries are refused and the table is untouched. These are two halves of one story. The refused test stops at "still open", so it never shows that the same dialog can then accept.

I will merge them into `OkWritesEveryKindBackOnlyWhenEveryFieldReads`. After both refusals, the test fixes field 10 to "02h15m30s" and clicks OK again. It then asserts `result()` is 1 and runs the full set of per-slot checks from the old write-back test. This covers a case the split tests missed: a refused OK must not leave stale state that blocks or corrupts a later accept. It also drops the modal loop, which the refused test already shows is not needed to drive OK.

One detail matters for the merge. The refused test currently sets control 5 to "5" after rejecting "abc". The write-back checks expect `t[4].IntValue` to be 6, and control 5 appears to be table slot 4. Keeping "5" would make the final check fail for the wrong reason. I will set it to "6", the value `EditEverything` presumably puts there.

The merged test should still pin down exactly two messages in order, that the table stays identical to `before` after both refusals, and that `result()` stays 0 while the dialog is open. After the fix it should check every kind written back: the integers, the 255-character string, the bool, the floats, the folder path with a trailing "/", the emptied list, the memo lines written into the caller's own list, the time value 2 + 15/60 + 30/3600 in slot 9, -5.5 in slot 10, and 1 in slot 11.